The POSIX platform code turns errno values into failure messages by hand, with repeated `fail(std::strerror(...))` calls across several files and a private helper in the file layer. The result is uneven and easy to get wrong, for example by reading errno after a call that may change it. Every POSIX failure path should report errors the same way, in one place, so the message format can change once and stay consistent.

This file writes the launcher program with open, fchmod, a write loop and close, and starts processes with posix_spawnp. Each failure builds its message with `fail(std::strerror(...))`. Some paths pass errno directly. Others copy errno into `err` before calling `::close`, because close can overwrite it. posix_spawnp returns its error code in `rc` and does not set errno. The same pattern appears in the capture runner and the POSIX file layer, which also keeps its own `system_error` helper. I am moving all of them onto shared helpers in `platform/posix/errors.h`. `posix::fail_last()` covers the cases that read errno right away. `posix::fail_with(int)` covers saved codes and `rc`. The capture runner puts the program name before the text, so it also needs `posix::error_text`.

The ordering must survive the move. In the fchmod and write error paths errno is still saved before `::close`, and `fail_with(err)` receives the saved value. `fail_last()` should appear only where nothing runs between the failing call and the read of errno. After the change `<cstring>` is no longer needed here. The new header probably supplies `Result` and `fail` through its own includes, but I still need to confirm that. Tests should check that a failing open, such as a path in a missing directory, returns an error whose text matches the strerror message. They should also check that spawning a nonexistent program returns the message for the code posix_spawnp reports.